Over Ethernet, the handlers that append reply data (logic data, rundown-log blocks, rundown results, DSP words, block replies) store any frame whose echo bytes happen to match the values left in the request state, even when no transaction is waiting for that answer. Late or stray replies can therefore corrupt the buffers. A frame should be stored only when a running transaction awaits exactly that identifier and code, and the tests should say so.

Each appending handler now accepts a frame only if the link is awaiting that identifier and code, so echo matching alone is no longer enough. That makes the existing FrameRejection tests wrong as they stand. ARundownResultBlockMustNameTheBlockAsked and ARundownLogBlockMustEchoPsetAndBlock set up only the echo through expectRequest. With nothing awaited, their frames would be dropped for the wrong reason, and the tests would stop checking the echo rule they are named after. So before each expectRequest I declare the awaited answer: CommandReply with 0x10 for the rundown result, and CommandReply with 0xEA for the rundown log.

In AWriteIsConfirmedOnlyWithItsValueEvenZero, the DSP-word part needs more than awaiting DspReply with 0x30. A read of a DSP word expects both value bytes exactly, so I also set s.ExactEcho to true, matching what the expectation sets for reads. I update the comment to say that a read awaits them. The earlier loop of write confirmations stays as it is, since those only set ReplyReady.

The tests should keep checking the echo rules with the answer awaited. The new handler test covers the case where nothing is awaited, or a different code is awaited.